Today an operator can release a pending serial number with `tovrin-cli db` while the station that drew it is still programming boards. Nothing stops this, and when that run ends it quietly closes an allocation that no longer belongs to it. Release needs to tell a run that is still alive from a station that died. A run that ends to find its number already released should be recorded as a conflict and reported as one.

Three smaller problems sit beside this. A mistyped SQLite name silently starts a fresh range beside the line's real database. libpq `keyword=value` targets are not treated as PostgreSQL. Redaction only removes a URL's password.

Right now the store reports failure through `StoreError::status`, an int taken from `store_status`: 14 means unusable, 16 means used up, 64 means usage. Those are tovrin-cli's own exit statuses, and the batch code pins them with a `static_assert` against `exit_code`. That coupling is in the way, because batch work is moving into a line runner that is not the CLI. I also need two new failure reasons. So the store should say why it failed, and each front end decides what that means. I'll replace the int with a `StoreFailure` enum: kNone, kUnusable, kUsedUp, kUnsupported, kConflict and kLeaseHeld. `Failed()` becomes a check against kNone. The CLI gets one mapping function back to its exit codes. The STATE store's returns switch over mechanically, and its old kUsage cases become kUnsupported.

The real problem is release. `Release` gives back any pending number, and the store has no notion of whether the holder is still working. I considered a fixed age threshold on `allocated_at`. It fails because a long job with slow boards can legitimately hold a number for a long time. What I want is a lease. Each pending number in a database store carries an expiry. The store renews it while it lives, on a connection and thread of its own, so a run stays visibly alive however long its boards take. A process that died simply stops renewing. `StoreWaits` gets `leaseMs`, defaulting to 120000, and renewal runs every quarter of it. Release refuses a number whose lease has not run out with kLeaseHeld and says when it will run out. Expiry times are written in the same UTC ISO 8601 form as `UtcNowText`, so they compare as text the way the report filters already do.

A renewal can fail, or a station can hang while its process stays alive. In either case the lease can lapse and someone can release the number under a live run. So `Finish` must not assume its allocation is still pending. If it is not, the allocation stays as the release left it. The run is still recorded, with what it found kept in a new `conflict` column, and `Finish` returns kConflict. `RunRow` gains that `conflict` text, empty for every other run. The run columns and `ToRun` must read it at its new position. The schema migration for that column, and for the lease on allocations, still needs writing in both SQLite and PostgreSQL. `renewLeases = false` lets tests set the lease once and play the part of a hung station.

`OpenDatabaseStore` currently opens or creates any non-PostgreSQL target as a SQLite file. A typo therefore yields an empty database whose range starts over, which risks duplicate serials on the line. It gets a `MissingDatabase` argument that defaults to kRefuse, and only `db init` passes kCreate. A missing file then fails as unusable.

`IsPostgresTarget` should also accept libpq keyword strings such as "dbname=line user=station". Otherwise those fall through to SQLite and, with the refusal above, fail confusingly. `RedactTarget` and `WithoutPassword` must then strip password and sslpassword from keyword strings as well as from URLs. I'm dropping `DatabaseStoresBuilt()` from this header, so every remaining caller needs a look.

Tests should cover these cases. A release during a live lease returns kLeaseHeld. With renewal off and a short lease, a release after expiry succeeds, the following `Finish` returns kConflict, and the run row carries the conflict text while the allocation stays released. A missing SQLite file is refused by default and created with kCreate. Keyword targets are detected as PostgreSQL and redacted of both secrets. The CLI mapping covers every `StoreFailure`.